The test record helper writes its silent gaps as exact zeros, but a real digital rip carries dither in its silence. Tests built on it therefore never show how the snap and first-sound searches behave when the quiet floor sits around one 16-bit step rather than far below it. The silent stretches should look like real dithered silence.

WriteTwoSides builds each side from pieces of random 16-bit stereo noise, and it zero-fills the pieces marked silent. In the other code the floor of a range is now taken through a helper that clamps the minimum level to at least about one 16-bit step in dB. FirstSound and the snap search use that floor. With pure zeros the block levels are probably far below that step, so the tests would miss the case the clamp exists for: dither, where the quietest block sits near a single step. I want the silent pieces to be mostly zero with a quarter of the samples set to +1 or −1.

For each silent piece I go over the bytes two at a time. I draw from the shared rng so the sides stay reproducible. One time in four I write ±1 as an int16_t with memcpy, and otherwise I write 0. This keeps the same frame count and layout, so the cut points (12 s on A, 10 and 20 s on B) don't move. The copy relies on the host being little-endian, which matches how the noise bytes are already used. The extra rng draws change the noise that later pieces get, so any test that expects exact sample values probably needs a look. The existing tests should still find the same boundaries, now with a floor that really sits near one step.